The code-page tests for Chinese pipe data each check their saved drawing differently. Some only read back the DXF. Others also go through the host's .dwg, but each in its own way. The BOM-modification test reopens the .dwg and compares BOM xdata in-process, which is much weaker than the ezdxf text comparison. I want every such test to verify both the DXF and the .dwg round trip against the same expected ezdxf output.

Right now the BOM-modification test saves the drawing as DXF and compares `EzdxfPipes` against the expected text. It then saves a .dwg, closes all documents, and reopens the .dwg through the document manager. From the model space it collects only the id|name|memo triples from `ReadEntityBomXData` and compares them to a single record. That round-trip check misses layers, blocks, texts and the CODEPAGE line. It also closes every document mid-test. The word, routine and dropped-block tests each repeat the DXF save-and-compare by hand. Only the dropped-block one also reads the .dwg into a separate `cad::Database` and re-saves it as DXF for ezdxf.

I'll put one helper next to `EzdxfPipes` in the shared header, which then needs to include the database header. It will save the DXF and compare it, save the .dwg, read that file into a fresh `Database(false)`, write it out again as DXF, and expect the same ezdxf text, tagged "through the .dwg". That way the .dwg path gets the same full-text assertion in every test and avoids disturbing the document manager. Because the helper uses ASSERT, a failure returns only from the helper and not from the caller. That is acceptable here since each call is the last thing in its lambda. The routine test's trailing `m_output` context becomes a SCOPED_TRACE. For this test, the helper will now pin down that the modified record "P閥3|蝶閥|鑄鐵管 阀" also survives the .dwg exactly as ezdxf reads it.